Pictures chosen for QR reading are refused as "too large" as soon as their header declares more than the QR pixel limit. That catches ordinary phone photos and large screenshots, which are far bigger than the code drawn in them. Such pictures should be read at reduced size. Only pictures with a side beyond a fixed maximum should be refused. A refusal should still come at the header with the declared size, and should also state the largest size accepted, so the user knows what will work.

Today QrPictureLimits refuse any picture whose declared width times height exceeds kQrPictureMaxPixels. The refusal happens at the header and records refused_width and refused_height. So 2049×2048 or 8192×8192 is refused outright, even though a QR code needs only a modest resolution. JPEGs can already shrink through DCT scaling, but other formats cannot.

Raising max_pixels would mean holding the whole picture at full size. I would rather have decoders stream rows into a sink that averages them into a reduced copy of at most kReducedSide on its longer side. The QR limits then set reduce_up_to_side to kQrPictureMaxSide, and only a picture over kQrPictureMaxPixels with either side above it is refused. For that refusal, CheckSize records refused_limit: max_side when a max_side square fits within max_pixels, and 0 otherwise. This lets the message say "最大 N × N" only when the limit really is a square, and LoadedPicture needs to carry that value.

The test has to pin the new boundary. 8193×8193, 8193×1000 and 1000×8193 are refused with their declared size and refused_limit equal to kQrPictureMaxSide. 8192×8192 and 2049×2048 are no longer refused. 2048×2048 and 4000×1000 stay accepted. 9000×400 covers a long side whose pixel count is small, so it should not be refused either. With the default limits, 8192×8192 probably exceeds Limits{}.max_pixels, so the check that default loading does not fail as TooLarge applies only when the size is within that limit.